When several message boxes stack up on X11 and the user answers the top one with Return, the box below does not reliably get keyboard input back. The same can happen when a box first appears. A window manager may refuse the activation, or move focus elsewhere after a window closes. The next keystroke then goes to the wrong window, or to nothing. A burst of prompts should be answerable one after the other from the keyboard, with or without a window manager.

Today, when a box is shown, setVisible calls bringFrameForward once. When a box hides, it drops itself from openList and calls bringFrameForward once on the last of openBoxes. That is a single request made at one instant. A window manager with focus stealing prevention can ignore it. Right after a window goes away, the window manager probably also makes its own focus choice, which can override ours. So the frame is raised but does not become QApplication::activeWindow, and the burst stalls.

I don't want to rely on any one WM event or delay. Instead I'll add keepInput(tries). It uses QTimer::singleShot with the box as context, so the timer dies with the box. Every kInputRetryMs it checks whether this box is still the topmost open box and its frame is visible. If the frame is already the active window, it stops. Otherwise it calls bringFrameForward again and reschedules, up to kInputTries times, about five seconds at most. Both the show path and the hide path use it. The hide path replaces its direct call, so the first attempt there now comes after a delay, once the WM has settled. The topmost check matters: when a newer box opens, or the box is no longer topmost, older boxes stop competing for focus.

The header needs the declaration and the tries constant. The burst test should drive Return through the real X server with xdotool, and send one key per answered box. It should also fail with a diagnostic instead of hanging when a box never takes the input.